The column-histogram ranker works out its work-memory size in one place and splits the same memory into fine and coarse row counts in another, with the arithmetic written twice. If either copy changes alone, the size and the split no longer agree. Derive both from a single description of the layout, as the other rank kernels do, and state the alignment the work memory needs.

Right now column_histogram_work_bytes returns sample_rows times (kBins + kCoarseBins) 16-bit counts, where sample_rows is kStripRows + window->rows - 1. column_histogram_ranks then recomputes sample_rows, casts work to uint16_t, and sets the coarse pointer at counts + sample_rows * kBins. The two functions agree only because the same formula appears in both. Other kernels already build their work memory through the StorageLayout helpers: the sliding and sub-block rankers carve a room, and the high-byte histogram is moving to a carve_counts function. I'll follow that pattern here with one anonymous-namespace function, carve_rows, that takes sample_rows * kBins fine counts and then sample_rows * kCoarseBins coarse counts. The size function measures it with bytes_taken_by, and the ranking function runs it on carving_layout(work). One description then serves for both size and placement. I could keep the hand arithmetic and only factor out sample_rows, but that still leaves two places to keep in step.

The layout helper may add padding between takes, so the reported size could differ from the old formula. Both blocks hold uint16_t, so padding is probably zero, but I still need to check how take handles alignment. The header comment currently says "any alignment". It has to say the memory is aligned for 16-bit counts, and I need to check that callers provide that. A test should check that the reported size covers both arrays for several window heights and that ranks are unchanged.